Today every case committed to an SPSS file waits in a temporary spool until spssCloseWrite, even when the caller already knows how many cases it will write and no string variable could still get wider. That costs a full extra copy of the data on disk and a second pass at close for large exports. I want the caller to be able to announce the number of cases with spssSetCaseCount before spssCommitHeader, so that the cases can go straight into the file. The resulting file must have the same bytes as the spooled one, apart from the creation date and time. A negative count must be rejected. Committing a different number of cases than announced must fail with a clear status and leave no file.

Right now TSavFile keeps the dictionary and the current case. Each committed case goes to the case spool in an unlinked temporary file, and only at the close does WriteFile hand everything to readstat, writing through a temporary file beside the target that is then renamed into place. The spool exists because a string variable can widen when a longer value arrives, and readstat needs the final widths and the row count in the header. When the count is known and no string can widen, both needs are already met at commit time, so the spool adds nothing.

So I'll add SetCaseCount, which rejects counts below zero and above what readstat's int row count holds, and returns SPSS_HEADER_COMMITTED after the commit. I'll also add CanWiden: a string narrower than SPSS_MAX_STRING can still grow. CommitHeader will begin the file straight away when a count was announced and no variable can widen. The state readstat needs lives in a TSavStream: the writer, the columns, the segment names and the output. If readstat refuses the dictionary, the file should fall back to the spooled way, so that nothing changes for a caller who does not announce a count. I could instead have tried to guess from the dictionary alone, but the announced count is the only honest source for readstat's header. A direct write also makes TOutput's per-call flushing expensive, since readstat hands over a few bytes at a time. TOutput should therefore buffer up to a fixed capacity and stop writing once anything has failed.

Edge cases: committing more cases than announced must fail at the commit that goes over, and committing fewer must fail at the close. Either way the temporary file is removed, so no target appears. The C wrapper needs a new status, SPSS_INVALID_CASE_COUNT, with its text in spssStatusText. The exporter should announce SelectedCaseCount before committing the header, so real exports take the fast path.

The test should write the same data twice, once announced and once not, using a string of width SPSS_MAX_STRING so that it cannot widen. That string carries empty and multibyte values. The two files should have identical bytes once the creation date and time (17 bytes from offset 92) are masked. With 300 cases, the data should cross several rows of readstat output. The test should also check that announcing two cases and committing three or one both return SPSS_INVALID_CASE_COUNT and leave no file, that a negative count is refused, and that a second SetCaseCount after the commit returns SPSS_HEADER_COMMITTED.